When a frame is at its largest, 255 bytes laid out as 32 rows of eight bytes, signals whose start bit or length sits at or past the frame's edges do not reliably lay out inside the frame. Examples are negative start bits, start bits beyond the last bit, and lengths up to 255 in either byte order. The bit-run split and the box geometry may overrun, produce empty or overlapping runs, or place boxes outside the frame rectangle. The diagram should keep every signal's boxes within its frame and never crash on such values.

Today the diagram layout turns a signal's start bit, length and byte order into bit runs through SignalBitRuns, and into one or more boxes reported by BoxCount and SignalBox. The frame's height follows the DLC, so a 255-byte frame gives 32 rows of 30 pixels each. Nothing guarantees that malformed or extreme signal definitions stay within that. The start bit is an int and can be negative or far past 2040 (255 × 8). The length is a uint8_t and can reach 255. Motorola order walks backwards across bytes. Any of these can push a computed run past the row count, yield a run whose end is not past its first bit, or yield more runs than kMaxBitRuns. Boxes would then be drawn above or below the frame, or with negative width.

I want SignalBitRuns and the box geometry to clamp to the bits that actually exist in the frame. That means dropping whatever falls before bit 0 or at or beyond the frame's bit count, rather than wrapping or rejecting the whole signal. Clamping keeps partially valid signals visible, which helps users spot the mistake. The cap of kMaxBitRuns has to hold even for a 255-bit Motorola signal crossing many byte boundaries, so the run builder probably needs to merge or stop at the limit. BoxCount should still return at least one box, possibly a degenerate one at the frame edge, so that hit testing and drawing always have something to anchor on.

The test should build a one-signal message, set its DLC to 255, and first check that the frame height is 32 × 30. It then sweeps both byte orders, start bits around the edges (-9, 0, 7, 63, 64, 1000, 2039, 2040, 5000), and lengths (0, 1, 64, 200, 255). For each case it should check four things: the run count stays within kMaxBitRuns, the runs are non-empty and in ascending order without overlap, the bits they cover never exceed the signal length, and every box sits between the frame's top and bottom, starts at or right of the frame's left edge, and has left no greater than right.